The FTP tests pull the scripted-peer helpers from a separate support header, alongside the run helper that probably already brings them in. That split is meant to go away. The wait-for-file tests should build without depending on that header, and their overlong lines should fit the column limit.

This test file includes "FTPActionRun.h" and also "support/FTPPeer.h" so that it can build TLinePeer scripts with FTPLogin().Reply(...). Other FTP test files are moving off "support/FTPPeer.h", either dropping it or taking a fixture header in its place. That suggests the peer helpers now live with the server fixture, which the run helpers probably include. I am dropping the direct include here instead of swapping in the fixture header, as the connection tests do. I still need to check that "FTPActionRun.h" really exposes TLinePeer, FTPLogin and ConnectSite. If it does not, this file needs the fixture include rather than nothing.

While I am in the file, I am splitting the long TLinePeer script in the test ASizeTheServerCannotGiveIsAMissingFileWhenItMustExist so that each Reply sits on its own line. The script itself stays the same: SIZE answers "550 no size" and MDTM answers "213 20240101120000". No test behaviour changes. The check is simply that the suite still compiles and passes.